Two tests in the port panel suite stand apart from the data-driven tests that already cover the same ground. One checks that pointer moves and keys take turns over the highlight. The other checks that focus survives the list going empty and coming back. Keyboard scripts like "Down Shift+Del Return" cannot express a pointer move or Qt's own still-pointer events, so mixed scenarios need hand-written code. I want pointer moves and still-pointer events to be writable inside the same key scripts. That way these cases become rows of the existing tables, and new mixed cases are cheap to add.

Today `Panel::type` splits its argument on spaces and turns every word into a `QKeySequence` that is clicked on the focused widget. Pointer actions are separate helpers. `hoverRow` nudges the mouse to just off a row's centre and then onto it. `stillPointerEvents` sends the move at an unchanged spot and then a `Leave`, which is what Qt does by itself when widgets change under a resting pointer. Because `type` only knows keys, `pointerAndKeysTakeTurns` has to interleave these calls by hand with its own `QTRY_COMPARE`s. It duplicates the setup and checks that `keys` already does from its data table.

I plan to extend the script language rather than add more helpers. A word of the form `point:N` hovers row N and waits until `model()->hoveredRow()` reaches N. A word of the form `still:N` sends the still-pointer events at the centre of row N. Every other word stays a key sequence. I take the number with `section(':', 1).toInt()` before branching. For plain keys it just yields something unused. Key names such as "Return" or "Shift+Del" never start with those prefixes, so existing rows are unaffected. The waiting for a hover has to live inside `type`, since the pointer's effect lands asynchronously and the following key must see it. A failing `QVERIFY` in a void helper only returns from the helper, not from the test. That matches how the key branch already verifies sequences, and the later comparisons in the test will fail anyway. The comment about Qt's still-pointer behaviour belongs in `type`'s description now, since that is where scripts refer to it.

With that, the turn-taking scenario becomes one row in `keys_data`: "point:0 Down still:0 point:2 Up Return". The row expects highlighted row 1 and the single effect "url http://localhost:5432". The old test also compared `hoveredRow` after each step. The table row checks `currentIndex` and effects through the `keys` body, and that body also asserts the window stays visible. I still need to look at whether `keys` compares `hoveredRow` too, and that Return on this row leaves the panel visible as the other Return rows do.

The hover test that chose between "Down Down" and `hoverRow(1)` collapses to a single `type` call with "point:1" for the pointer case. The pointer branch now waits inside `type`, and key clicks are synchronous, so a plain `QCOMPARE` of the hovered row replaces the `QTRY_COMPARE`.

`focusOutlivesAnEmptyList` folds into the focus-on-opening test, guarded by `portCount > 0`. The list only has focus to lose when it opened with ports. The block runs after the opening checks and before "Down Esc". It publishes an empty set, expects focus on `panel.view` rather than Refresh, then republishes `threePorts` and expects the list focused again. Because focus ends on the list, the Escape check afterwards still exercises the list passing Escape to the popup. The republish must restore three ports regardless of what the row opened with, which fits since the later "Down" only needs at least one row.

What the tests should pin down stays the same as before. Still-pointer events must not steal the highlight from the keyboard. A real move must take it back, and keys continue from the pointer's row. An emptied list must not push focus onto Refresh, and focus must return to the list when ports reappear.